In network mode, when two programs open the same old table at once, the one that waits for the table lock can still treat the table as old after the other has already upgraded it. It may then try to add fields that now exist, or work with a stale field list. After waiting, it should see the upgraded table, with its data and fields, and not upgrade it a second time.

In AddMissingFields, network mode takes the lock on the .mpf file next to the table. It then calls old->Refresh() because another program may have upgraded the table meanwhile. After that it computes missing() and returns false if nothing is missing. Refresh probably rereads only the records and keeps the field definitions read at the first open. The missing() check then still sees the old column set, so an IBAN that the other program added looks missing and the upgrade runs again on a file that already has it. The fix is to close and reopen the table under the lock, so the field list is read from disk as well. I'm not widening Refresh itself, because other callers probably depend on it being cheap and keeping its structure. Reopening happens only in network mode, and only once the lock is held.

The test creates an old address table with Number and Firma. A second TTableLocks holds the .mpf lock. The program's OnWait hook rewrites the file with an IBAN column, as the other program would, and then releases that lock. After OpenAdressTable, the table must show Alfa with SK12 and have exactly 3 field definitions. That proves the rival's upgrade was picked up and the columns were not added again.